In fixed-window exponentiation, the masked pass that picks the table entry for each window is plain scalar C++ whatever kernel is running. On the IFMA kernel this lookup touches every entry on every window and adds cost. Each kernel should be able to do this lookup its own way, and every entry should still be read with no branch on the index.

Today fixedExp calls a file-local selectEntry for every window. It zeroes dst and then, for each of count entries, builds a mask that is all ones only when j equals idx and ORs in each entry under that mask, slot by slot. This is the same for portable, mulx and ifma. MontSpace already wraps mul, sqr and dbl, so I will add a select pointer to Kernel and a MontSpace::select wrapper that passes c_.slots. I will then replace both fixedExp calls with s.select.

The scalar code moves out of its file-local place into the shared kernel file, keeping its __asm__ barrier, and is declared in the header. kPortable and both kMulx variants here then point at selectEntry. The IFMA kernel gets an AVX-512 version that blends eight slots at a time under a compare mask. It assumes slots is a multiple of 8, which needs a check against slotsFor. The ifma stub used when IFMA is not compiled in must also fill the new field, with selectEntry. A test should check that every kernel returns exactly entry idx for each idx from 0 to count-1, across several slot counts, and that modexp results still match.